After each failed login the wait doubles, with no upper limit, so a user or address that keeps failing can face an absurdly long wait. Operators want a configurable longest wait, one minute by default, settable with --failed-login-delay-max.

Today SessionServer builds m_throttle from failedLoginDelayMs alone. Per the SessionSettings comment, that value is the wait after a first failure and it doubles after every further one, so nothing bounds it. Clamping the value in SessionServer is not enough, because the throttle does the doubling itself. The cap has to travel with the base delay into the throttle. So I add longestLoginDelayMs to SessionSettings, defaulting to 60000, and pass both values to the throttle's constructor. LoginThrottle then needs a look: its doubling must stop at the cap and must not overflow as the failure count grows, and a base delay of 0 must still mean no wait. A cap shorter than the base makes no sense, and the daemon should refuse that on its command line.

LoginResult is also gaining a third member, which carries the server's signature once a proof is accepted. turnAway sends a refusal before any exchange has taken place, so it passes that member empty. Tests should show that the wait levels off at the cap after many failures, and that the daemon rejects a cap shorter than the base delay.